Movement notes (a text note and attached documents per movement) are kept for each account, but the app services neither build them nor follow account changes. After switching accounts, the notes must show the active account's records. When an account is removed, its notes must go only when its history is erased. Otherwise the wrong notes show, and removed accounts leave stale folders or lose data.

The app services build the registry, history, transfer exclusions, bank client and sync, and the account hooks keep those in step. Nothing builds or drives the movement notes model. I'll build it after sync, rooted under AppFolders::dataRoot() with the store's folder name, and activate it for the registry's current account. In the change hook it activates last, after sync and token settings, so it follows whichever account the others settled on. In the remove hook, clear(account.id) runs only on the erase path, next to the transfer exclusions. I follow the same QPointer capture pattern the other services use rather than inventing a new notification route. ViewEnvironment also needs a notes pointer.

The account removal test covers this with a note saved on account a, "Faktura" on movement "m". Adding account b must switch the model to b with empty records. Selecting a again must bring the note back. After removing a, the model must point at b, and a's account folder must exist exactly when erase is false. The test will need a notes() accessor on the services, which I should check exists.